The Kludges button on the main toolbar does not match its neighbours. It shares the menu's action, so it takes its look from the menu entry rather than from the toolbar's own label. When it is toggled on, the stylesheet does not give it the intended flat, highlighted look.

Separately, the message list's columns are sized from the list's current viewport width. Before the list has been placed, such as at first show or mid-resize, that value is stale, so the columns come out wrong.

Both problems should be fixed so the toolbar looks consistent and the list fits the window from the start.

Right now `build_menus` skips the usual path for `CMD_KLUDGES` and adds `act_kludges_`, the menu's checkable action, directly to the toolbar. The button therefore probably shows the menu text rather than the label in the toolbar's table. I will build that button like the others, from `b.text`, connected to `do_command`. I will keep the returned action in a new member `tb_kludges_`, declared in the header, and make it checkable. In `do_command`, the `CMD_KLUDGES` case already sets `act_kludges_` from `show_kludges_`, and I will set `tb_kludges_` the same way so the two indicators cannot drift apart. Clicking the toolbar button toggles it before `do_command` sets the same value, so nothing flickers. This relies on `CMD_KLUDGES` staying in the toolbar table, because otherwise `tb_kludges_` stays null. For the checked style, `background: none` is probably not honoured the way I want, so I will use `transparent` and add `border: none` so only the text colour marks the state.

In `layout_panes`, the width handed to `lay_compute` is `list_->viewport()->width()`, with a fallback only when that is zero. That value describes the list as it was last placed, not as it is about to be placed. On first layout or during a resize it is out of date. Rather than read back widget state, I will derive the width from the window width. I clamp `ws_.split_x` to at most `w - 320` and at least 140; with `std::max` applied last, 140 wins on very narrow windows. From that I subtract the split, `SPLW`, twice `frameWidth()`, and the vertical scroll bar's size hint. This assumes the scroll bar is always reserved, which probably matches how the list is configured, but that needs a look.

A test should toggle kludges from both the menu and the toolbar and check that both actions agree. It should also check that the list width computed at first show equals the width after a later relayout.